The image code refuses to build for a 32-bit WebAssembly target through Emscripten. It requires a 64-bit size_t, and the sparse-file probe relies on a seek mode that the target's C library may not provide. We want it to compile and run there while native builds keep their behaviour. On a 32-bit target, an image too large for the address space should fail to create cleanly instead of wrapping its size. Reading image files should still work where holes in a file cannot be detected.

Today a static assertion stops any build where std::size_t is narrower than 64 bits, on the grounds that block sizes are 64-bit quantities. That rules out a wasm32 build outright. Yet createImage already works every size out in std::uint64_t: pitch, blockSize and allocation. The real risk is the narrowing of the mask ~(kBlockAlignment - 1), which is only as wide as std::size_t and clears allocation's upper 32 bits on wasm32, and the narrowing when allocation reaches std::aligned_alloc. So I will drop the assertion and add a plain check that allocation fits in std::size_t's maximum, returning nullptr as the other refusals do. Width and height that a 64-bit build accepts still wrap on 32 bits, because the size_t-wide mask truncates allocation before the check sees it, unless that mask is computed in 64 bits. On a 64-bit size_t the comparison can never be true, so native behaviour does not change.

zeroBytesAt uses lseek with SEEK_DATA to learn how many bytes from a position fall in a hole. I expect some C libraries, probably including the one Emscripten ships, not to define SEEK_DATA. Rather than emulate it, I will guard the call with a preprocessor check and fall back to reporting zero hole bytes. Callers then read the zeros as ordinary data. That costs speed on sparse files but not correctness, since the function's contract is how many known-zero bytes can be skipped. The early return for positions at or past the end of the file stays unconditional.

A test should check that createImage returns nullptr for dimensions whose allocation exceeds a 32-bit size_t when built for wasm32. Where SEEK_DATA is missing, a test should check that reading a sparse file still gives zeros in the hole. The little-endian assertion stays and should hold on wasm.